A failure banner over the map can only be read or closed today. Some failures, such as a damaged state file that was set aside in a folder, need a one-click follow-up like "Show in Folder". The banner should offer that action for as long as the failure shows.

Right now MapWorkspace builds the StatusBanner with only a dismiss callback that closes the model's bannerDisplay. In refresh it passes just the Banner value to setBanner. The widget has no way to show a button or to run anything beyond closing. The model side is gaining an optional action tied to a specific failed banner: an actionTitle that is empty when none applies, and runAction. So the workspace has to carry both through. I give the banner a second callback that calls bannerDisplay().runAction(), and in refresh I pass actionTitle() next to the banner.

I keep the action logic out of the widget. The model already checks that the action belongs to the banner now showing. An empty title then hides the button when another banner replaces the failure. I don't capture a closure from the widget.

A test should check that the button shows the title and that clicking it runs the action once. It should also check that a later banner, such as restored, hides the button.